The archive listing printed as a text table is always in English, even when the console is set to Chinese. Its column headings and the entry kind words ("text", "data" and so on) do not follow the language the rest of the tool uses. Once those words are translated, the table must still line up on a terminal, where a Chinese character takes two columns, so padding by byte count would break the alignment. The wanted result is a listing whose headings and kind words follow the console language and whose columns stay aligned in both languages.

Today TextTable builds the header from literal English words. It pads "offset", "size" and "space" with a local PadLeft that counts bytes, starts the widths at 6, 4 and 5 (the lengths of those words), and writes each row's kind with EntryKindName. It has no access to the console at all, so it cannot know the language. FormatListing, which calls it, also takes no console. So the first thing to do is thread a Console through FormatListing into TextTable. Every caller of FormatListing then has to pass one, and those call sites still need a look.

Headings come from ToolText with new TextKey entries for id, offset, size, space and kind. The catalogues need those keys in both languages. The kind column uses EntryKindDisplayName(kind, console.Chinese()). That returns UTF-8 literals, so I convert them with AnsiFromUtf8 to match the program's text encoding, the same way the other tool texts are handled. In English it falls back to EntryKindName, so English kind words stay as before.

The real cause of misalignment is byte counting. A Chinese heading in the program encoding is several bytes per character but two terminal columns. The local PadLeft would pad too little. Rather than keep a private helper, I use the shared TextColumns, PadLeft and PadRight in terminal_texts, which measure via TerminalColumns after Utf8FromAnsi. The diff report needs the same padding, so one implementation serves both. Each numeric column's minimum width becomes TextColumns of its heading, not a fixed number. Numbers are plain ASCII, so their size() equals their columns and the max against Number(...).size() is still right.

The id column starts at width 8 and the heading is padded right with PadRight. That matches the previous "id" plus eight blanks, assuming FormatId yields eight characters, which I should confirm. If a translated id heading were wider than 8 columns, the rows would no longer line up, so the id translation must stay short. The kind column is last and is not padded, so a wider Chinese kind word costs nothing. I keep the widths array indexed to match heads, which shifts offset, size and space to indices 1 to 3. Each row's PadLeft calls must use those same indices.

A test should run the listing with a Chinese console and check that each row's offset, size and space end at the same terminal column as the translated heading above them. It should also check that the kind words appear in Chinese. Another case should confirm that the English output still has the id, offset, size, space, kind header and right-aligned numbers.